Converting values to logical does not behave like Octave. There is no `logical(x)` that rejects NaN ("invalid conversion from NaN to logical"), char arrays, and cells. `xor` also gives wrong answers. For complex operands it should count a value as true when either its real or its imaginary part is nonzero, and it should fail on NaN. Scripts that depend on these rules currently get silently wrong results.

Right now `xor_M` sits with the operators and is built as `(a != 0) != (b != 0)`. That inherits whatever the `!=` comparison does with complex parts and NaN. In particular it never raises the NaN error Octave gives, because NaN != 0 is simply true. There is also no `logical_M` at all. I want a single notion of "truth of one element": it fails on NaN in either the real or imaginary part (detected with `re != re`), and otherwise is true when either part is nonzero. Both `logical` and `xor` should use it, so the two functions cannot drift apart. The plan is to move `xor_M` next to `class_M` and delete its old definition and declaration from the operator files. Its new declarations, and those of the two `logical_M` overloads, go in the shape header. `xor` gets the same scalar and implicit expansion as other binary functions, through `conform` and `expand_at`.

`logical` on char must fail naming "sq_string" for a row and "char matrix" otherwise, and on a cell it fails with "cell array". Both results are marked logical. Tests should pin down several things. `logical([0 2 -1])` gives `[0 1 1]`. `logical(0+1i)` gives 1. NaN fails for both functions. Char and cell inputs give the exact messages. `xor` between a row and a column expands correctly, and mismatched shapes are rejected by `conform`.